The multi-view import test builds its per-orbit view names and per-thread output paths in a roundabout way, wrapping each C-string loop value in a std::string before joining it to the folder. It should produce the same file names, written more plainly, as part of a wider tidy.

Today, in SeveralViewsImportTheSameOnAnyNumberOfThreads, each view name is made by concatenating "v" with std::string(orbit) and appending that to folder. Each merged output is made the same way from "merged", std::string(threads) and ".tavqp". The explicit std::string wrap exists only so the + can start from a string. It is cleaner to join the fixed stem to the folder first, take .string(), and then append the loop value directly, since std::string plus const char* needs no wrapping. For out, the resulting string converts back to fs::path.

The names stay the same: "v30,10", "merged2.tavqp" and so on, under folder. The orbit and thread strings contain no path separators, so attaching them after the join changes nothing. The test already pins the behaviour: the images must match across one, two and three threads. I only need to check that the paths still line up with what raytrace writes via --view-out and --out.